When the owner refuses a new dash type ID for a hatch family, the call still fails but leaves the family changed: it can lose its cached dash type and is still noted as changed. A refused ID should leave the family entirely as it was.

SetFamilyDashTypeId compares dashTypeId before and after SetStyleRefID to decide whether to drop the cached dash type. It then calls NoteDashType and reports any failure whether or not anything changed. That comparison only protects the cache if SetStyleRefID leaves the field alone when it fails. Today the shared helper writes the new ID before AddRefStyleID can refuse it, so a refused ID ends up stored and the cache is released. I am changing SetStyleRefID so that a refused ID keeps the old one and its use. Once that holds, failure means nothing moved.

So I return Report(hr) as soon as the ID is refused, and only drop the cache and call NoteDashType on success. The same pattern goes into the simple fill, multiplexer, symbol fill and rdr2d setters. A test should give an owner that refuses AddRefStyleID and check that dashTypeId, the cached dash type and the failing HRESULT are unchanged. It should also check that a normal change still releases the cache.